The nearest-neighbour block lookup is slower than it should be on the machines we target. Each lane's pixel is fetched with an AVX2 gather instruction, which on that hardware costs more than simply loading the lanes one by one. Separately, the plain scalar code that runs after the vectorised run loops seems to be paying a penalty, probably a transition cost for leaving the upper halves of the vector registers live. We want the per-plane pixel fetch and the code around it to run faster, for both float and double, with results bit-for-bit unchanged.

Today `Lanes<float>::gather` and `Lanes<double>::gather` take a vector of 32-bit indices and issue `_mm256_mask_i32gather_ps` / `_mm256_mask_i32gather_pd` with an all-ones mask. On the hardware this runs on, a gather instruction is slow. Eight scalar loads for float, or four for double, are roughly three times cheaper. `NearestBlock::lookUp` builds the index vector `at` once, as column times `numInRow` plus row. It then calls gather once per plane inside the `numPlanes` loop. So the gather cost is paid once per plane for every block.

I'll change gather to take a plain `const int32_t*` of indices. For float it builds two `__m128` values with `_mm_setr_ps` from `plane[at[i]]` and joins them with `_mm256_set_m128`. For double it builds each half with `_mm_load_sd` plus `_mm_loadh_pd` and joins them with `_mm256_set_m128d`. In `lookUp` I spill the computed index vector once into an `alignas(32) int32_t at[L::N]` through `L::storeInt`, and every plane reuses that array. A plain array of N int32 is 32 bytes for float. For double it holds four indices, and `L::N` sizes it correctly. I could keep a VI parameter and extract lanes inside gather, but that would repeat the extraction once per plane. Storing once outside the plane loop is cheaper. `storeInt` has to exist on both `Lanes` specialisations with an aligned-compatible store. I still need to check that, and add it if it is missing.

The second cost is that `lookUp`, when it is called out of line, returns with the upper vector halves dirty. The scalar code after the run loop then pays a penalty on every instruction. Adding `vzeroupper` by hand is fragile. Marking `lookUp` `__attribute__((always_inline))` folds it into the run loops, so the compiler handles the transition at the loop boundary. I'll comment on why it is forced inline so nobody removes the attribute later.

Edge cases stay as they are. The `allWithin` bounds check on r and c runs before any index is formed, so the scalar loads read only inside the plane, just as the gather did. The `oneBased` offset is unchanged. The double path narrows its indices to `__m128i`, and those are still int32, so the stored array matches. Any other callers of gather with the old VI signature need updating too, and that still needs a look. A test should compare `lookUp` output against a scalar reference for float and double, for both `oneBased` settings. It should use several planes and non-square `numInRow`/`numInCol`. It should include blocks touching the last row and column, and blocks just out of range that must return false and write nothing.